Stats from the call reach consumers through a separate call-stats struct that the peer connection fills field by field from the call's own stats. That duplicates the layout and can drift. Consumers and the recording test peer connection should use the call's own stats type directly.

The internal peer connection interface is moving to return `Call::Stats` from `GetCallStats`. The real `PeerConnection` then hands back `call_->GetStats(...)` as is, or a default `Call::Stats` when there is no call. `RecordingPeerConnection` overrides that method, so it has to follow or it no longer overrides. Today it records "GetCallStats" or "GetCallStats(no round trip)", depending on `with_round_trip_fields`, and returns `call_stats_` through `worker_->Invoke<CallStats>` on the worker thread, matching where the real call runs. I keep that recording and the worker-thread hop. Only the return type, the `Invoke` template argument, the stored member and the `set_call_stats` setter become `Call::Stats`.

A default-constructed `call_stats_` is the "no figures" case, which probably lines up with the real class's all-zero answer when there is no call. Tests that fill the fake still need a look. Field names differ between the types: the old struct has `loss_based_bandwidth_bps` where `Call::Stats` has `loss_based_target_bps`, and the old `total_sent_bitrate_bps` and `padding_bitrate_bps` come from `pacer_rates_bps`. So any test that sets those old fields must switch to the call's names. A test should check that a `Call::Stats` set on the fake reaches `StatsCollector`'s bandwidth report, for example `send_bandwidth_bps`. It should also check that the no-round-trip call is recorded under its own name.